The AVX2 dithered float-to-integer conversion has two copies of the same group loop, one for triangular dither and one for rectangular dither. The copies differ only in how the two noise generators are built. Each copy computes the write position for forward or backward traversal, draws noise for memory positions 0-3 and 4-7, steps both generators, and converts the group. The duplication means any fix to traversal or stepping has to be made twice, and the copies can drift apart. I want one shared loop body for both dither kinds, with output staying bit-for-bit identical.

Inside FromFloatDitheredAvx2, the kTriangular branch builds an interleaved lanes array and constructs two LcgPairs. The other branch constructs two LcgQuad from draw[walk(0..3)] and draw[walk(4..7)]. Each branch then runs an identical loop over groups. The loop computes at as 8*g going forward or count - 8 - 8*g going backward, reads noise_a and noise_b before stepping, advances both generators with the shared power and offset vectors, and calls DitherGroupAvx2<Fmt>. The only real difference between the branches is the generator type.

I'll hoist the loop into a local generic lambda, walk_groups, that takes first and second by value. The lambda captures src, dst, count, groups, power and offset by reference, and it carries ASIO_CONVERT_AVX2 so its body compiles with AVX2 enabled like the enclosing function. I'm using a lambda rather than a separate templated helper because the loop needs about half a dozen locals from the enclosing scope. A lambda keeps it next to the power and offset setup without a long parameter list. Passing the generators by value is fine because they are mutated in place and are not used after the loop. AdvanceSeed still runs after the if/else, so seed bookkeeping stays where it is.

I need to check two things. First, that a generic lambda with the target attribute compiles on every supported compiler. GCC and Clang both accept attributes placed there, but MSVC's treatment of the macro needs a look. Second, that the lambda is inlined so the noise stays in registers. Evaluation order matters as well: noise has to be read before Step, and the by-value construction of the two generators must not reorder draws. Each constructor gets explicit indices, so that should be fine.

A test should compare output against a scalar reference for both dither kinds, both directions and several formats. It should include counts that leave a tail after the full groups, and a fixed seed so any change in the noise sequence is caught.